The browser front-end's page should show the model preview of a selected room-side product from the same command pass that shows the product. Today that picture is tied to the --model-preview option writing a PNG file, which costs extra work per selection. The page's preview should be drawn straight into memory for the page to fetch. A preview that cannot be drawn should be reported on stderr, not fail the command.

Today the template ModelPreview::Write returns true at once unless Requested(), meaning --model-preview named a file. Only then does it take the record's view transform and hand off to the non-template Write, which calls WriteProductPreview to the absolute path_. The front-end's driver has a DrawPictures step and a work directory described as holding the passes' pictures. So the page's preview probably goes through a file rather than the pass itself. I want the pass to notice that a page asked for the preview. I'll add a static ForPage(id) that checks RequestedPagePictures() is non-null, Wants("preview"), and the id is non-empty, since an empty id means no product is shown. The template's early return then also requires !ForPage(ItemText(record->ID)).

In the non-template Write, when !Requested(), I'll call DrawProductPreview into a string and store it in drawn["preview"]. A failure prints the usual "--model-preview: …; nothing was saved" on stderr but still returns true, because a page picture must not fail the command. When a file was also asked for, the file path wins, and I'll keep that behaviour unchanged. The header comments need the page case. Tests should pin these down: a page pass fills "preview"; a product without a model leaves a stderr message and still succeeds; an empty id draws nothing; the command-line file path behaves as before.